When the other player (the host) chooses exit during an online match, the program handles it well: only the match ends, the window goes back to its normal title with a message, the trace holds no exit, and the recording ends exactly where the run did. When this player leaves the online match while a game is being played, the same clean ending should happen, just without the message. Today leaving mid-game probably cuts the match off without stopping the game at a point the recording knows about. A replay of such a run then would not match the run itself.

Right now `OnlineDirector::leave()` returns early when there is no `play_`. If play is in a match, it calls `play_->session().leave()` and carries on from there, whether or not a game is running. The host's exit takes a different path: the game stops, the match ends after it, and the existing window test checks for exactly that. It looks for the "The other player left the game." message, the title back to "Gloob Volleyballl", and no trace line containing "exit". Leaving from our own side probably drops the session under a running game. The game then ends at some moment the recording never records, so the trace and the recording disagree with what the run did.

I want the local leave to go the same way as the host's exit. When `inMatchGame()` holds and `play_->playing()` is true, `leave()` should only ask `hooks_.stopGame()`. The game then stops at its next delivery point, as the recording says, and the match ends with it. I'd rather do that than tear down the session at once and try to patch the recording afterwards. A delivery point is a place that both the recording and a replay already agree on. Outside a running game, such as between games or before one starts, the current session leave still applies, so that path stays as it is. I still need to check that the match really ends once the stopped game returns, and that no "exit" lands in the trace along the way.

For the test, I'll turn the host-exit case into a parameterised one covering both the host choosing exit and this player calling `leaveOnline()`. Both cases wait for `window->online()` to become null instead of waiting on a message, since our own leave shows none. Both check the title. Only the host case expects the message. Both then read the trace and the recording the same way as before and forbid any "exit" line.